The library cannot compress page content. The only compression method a document can be given is "none", so every page's drawing operators go out as plain text, and documents with many or busy pages are much larger than they need to be. I want a FlateDecode choice for the document's compression method. When it is selected, pages created afterwards should have their content streams deflated and marked with a FlateDecode filter that any reader can decode. Images stay as they are. Documents that keep the default must come out byte for byte as they do today.

Today TPdfStream::WriteValue never compresses anything. If a "Filter" array exists, it removes FlateDecode from it, because naming that filter would misdescribe raw bytes. It then sets Length from DataSize() and writes either the source (through WriteSource) or the in-memory buffer. TPdfCompressionMethod has only cmNone, so there is nothing to switch on. The missing piece is a real deflate step, tied to an option, with a filter entry that appears only when the bytes really are deflated.

I will give TPdfStream a per-stream flag, FCompressed, which is false by default. TPdfDocument::AddPage sets it on the content stream when the document's method is cmFlateDecode. I prefer this to compressing every stream whenever the document option is on. A per-stream flag keeps images untouched and leaves uncompressed output exactly as it is now. The document-level decision stays in AddPage, so only pages created after the method is set are affected. The enum comment needs to say that. When the flag is set, WriteValue deflates Stream().View() with zlib's compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound. It resizes to the real output length and throws EPdfInvalidOperation if zlib does not return Z_OK. Length then comes from the deflated size instead of DataSize(). The build has to link zlib.

The filter handling needs care. I still strip any existing FlateDecode first, and only then add it back when compressing. That way repeated writes never list the filter twice, and an uncompressed stream never carries it. If a Filter array exists I append the name to it; otherwise I add a single FlateDecode name under "Filter". Reading Stream().View() probably materializes a source-backed stream into memory, so a compressed stream stops streaming from its source. For page content that is acceptable. The existing check against sizes above 0x7FFFFFFF now applies to the deflated size.

Tests should check four things. With cmFlateDecode, a page's content stream is deflated and carries /Filter /FlateDecode. Its Length equals the deflated byte count, and inflating the data gives back the original operators. With cmNone, the output is byte-identical to before. Writing a compressed stream twice must not duplicate the filter name.